The boolean table test covers union, intersect, subtract, knife and knifecut, but not the "cut" boolean. "Cut" produces two closed solids, the intersection and the difference. The test cannot express that today, because it assumes every word except knifecut yields exactly one result. I want "cut" checked alongside the others. The test should confirm that it yields two pieces, that each piece is closed on its own, and that each has the expected volume. That way a regression in cut is caught by the same table of shapes that guards the other booleans.

The test loops over a fixed list of C-string words. For each word it resets the scene, adds the two case objects, picks them and runs `run_boolean`. It then checks `closed_together` over all results and zero-area surfaces. knifecut is a special case that must give two objects whose areas sum to `area_a`. Every other word must give exactly one object, which has to be closed and match the volume from a `volume_of` map. knife additionally checks its area. Because of that single-result assumption, a word like "cut" with two outputs has no place in the table.

I'll replace the map with one from word to a vector of expected volumes, primary result first. "cut" maps to the intersection and then the difference. knifecut gets an empty vector, since its pieces are open and are judged by area. The loop then iterates the map directly. That gives each word's expectations in one place rather than a word list plus a lookup that could drift apart. `run_boolean` should take a `std::string` so the structured-binding key passes straight through. For the same reason the `std::string(word)` conversions in the comparisons go away.

The generic branch compares `results.size()` to `expected.size()` and fails with a count on mismatch. Otherwise each result is checked with `closed_together` on that result alone, plus its own volume, each tagged with its index. Checking closedness per piece is stricter than checking the union of pieces, which matters for cut: two open halves could close up against each other. knifecut keeps the combined `closed_together` check, because its pieces are only closed together. It now uses `EXPECT_EQ` on the count instead of bailing out early, and it sums the areas over whatever pieces came back. The knife area check stays on `results[0]`. This relies on world_children returning results in the order the operation produced them. The cut implementation probably emits the intersection before the difference, which still needs a look. If not, the expected vector order has to follow it.

Map iteration is alphabetical, which doesn't matter since the scene is reset per word. The zero-area surface check still applies to every word.